The shared test helper source does not match the formatting the rest of the test code now follows. A short destructor sits on one line and a loop in `PutI32` runs far past the line limit. Bring it into line with no change in behaviour, so formatter checks stay clean.

Two spots in the helper file break the project's formatting. `TempDir::~TempDir` is a one-line function that only calls `RemoveTree(path_)`. The `PutI32` loop puts its whole body on the same line as the `for`, and that line is well past the width the neighbouring test files are wrapped to. The other test files are being reformatted at the same time: one-line case labels and single-line test bodies are being expanded. So this file should follow the same convention, probably whatever the project's formatter produces, rather than keeping its own hand layout.

The fix is layout only. The destructor body moves onto its own line. The `PutI32` loop keeps its single statement without braces, but the statement moves to the next line. Every expression stays exactly as it is, including the byte order and the shift by `8 * i` through `uint32_t`. There is nothing new for a test to pin down. The existing archive, version-reader and compression tests use `PutI32` and `TempDir` as before, and those helpers should behave identically. The only real check is that running the formatter over the file afterwards changes nothing.